When scanning a folder for Snapmatic files, every entry whose name passes the prefix test gets a separate system call to check that it is a regular file. This happens even though the directory listing usually reports the type already. On large folders that extra call per entry is wasted work. Folders should be scanned without it, and the results must stay the same, including for links and for file systems that do not report types.

Right now `forEachEntry` hands the visitor only a name. `isRegularFile` then asks the system again for every candidate. On POSIX that is `fstatat` following links. On Windows it is `GetFileAttributesW`, and for a reparse point a `CreateFileW` plus `GetFileInformationByHandle` as well. Yet `readdir` already fills `d_type`, and `FindFirstFileExW` already returns `dwFileAttributes`. I want the listing to carry a type alongside the name and `isRegularFile` to trust it.

The type has to be taken without following links. So a symbolic link, `DT_UNKNOWN`, a platform without `DT_REG`, and a Windows reparse point all map to "unknown". For those, `isRegularFile` falls back to asking the system now, which keeps the symlink-following behaviour. On Windows I also wrap the target handle in `File`, so closing it no longer needs an explicit `CloseHandle`.

The caller in `processPGTAFiles` only switches to passing the entry and `entry.name`. The name check still runs first. Tests should pin down that a regular file is converted, a directory is skipped, and a link to a regular file still counts as one.